When the hidden settings directory in the home directory cannot be used, the client falls back to another directory and carries on. There are two such cases: the directory exists but others may write to it, so the client refuses it, or a file sits where the directory should be. Both should be reported the same way: on standard error and in the log at the default level, naming the directory, the reason, and the directory used instead. The client should keep running and leave what it found untouched. Today only the second case is held to all of that.

There are two start-up tests for this. The one for a directory that others may write to builds its folders with mode 0777, starts the client, and waits for refused_home_notice(f) to show up in the fallback directory's tavlin_log.txt. It then kills the client and checks that the hidden directory is still empty. It never looks at the stderr.txt it redirects to, and it never checks that the client is still running. The one for a file at the hidden directory's name checks the log, standard error, and that the client is running, and it also checks that the file's content is unchanged. So the refused case promises less than the other one, even though a user starting the client from a terminal should get the same message on standard error for both.

The behaviour I want is one rule for both cases, so I am writing it as one test, UnusedHomeDirectoryIsToldOnStandardErrorAndInTheLog. It loops over a shared flag, and its comment covers both situations together. The body is the same for both cases except for three things: how the folders are made, which notice line is expected (refused_home_notice(f) or unwriteable_home_notice(f, ENOTDIR)), and what is checked afterwards. Two near-copies would let the refused case fall behind again, as it already has. A loop with SCOPED_TRACE keeps them identical and still says which case failed.

The folders are built two different ways, with start_folders(0777) for one case and the default constructor for the other, and the type probably should not be copied or moved. So I create it with std::make_unique in a conditional and bind a reference to it. That needs <memory>. Each pass gets its own folders, its own child_process, and its own stdout and stderr files, and kill_and_wait runs before the pass ends, so nothing carries from one case into the next. The write_file that puts a file at f.hidden() runs only in the non-shared case.

Once the client is stopped, the check on what it left behind depends on the case: fs::is_empty(f.hidden()) for the shared directory, and the unchanged text "a file, not a directory" for the file. One drawback of the loop is that an ASSERT failure in the first pass, for example the folders not being set up, ends the whole test, so the second case does not run. I accept that because those asserts only guard the setup.

If the client does not yet write the refused notice to standard error, this test will fail until it does. The start-up code that reports an unused directory still needs a look to confirm that both reasons go through the same path to standard error and the log. In the start-up-steps test, the unwriteable reason text is now taken from a shared helper built from the error number instead of being assembled by hand. That keeps the wording in one place, and the expected notices here probably come from that same wording.

The test should pin down four things for each case. The exact notice line appears in the log at the default level. The same line appears on standard error. The client is still running when both have appeared. What the client found in the home directory is exactly as it was.